Print data whose bytes happen to start 00 42 4D 00 and run to at least five bytes, such as text written after a stored bitmap, is taken for a bitmap's place. The request then prints a bitmap where text belongs. Whether a segment is a bitmap's place should never depend on its bytes.

Today `PrintRequest::addBitmap` pushes a plain byte buffer holding 00 42 4D 00 followed by either 04, the position and the number byte, or 00 00. `isBitmapPlaceholder` then recognises a placeholder purely by content: any segment of at least `BITMAP_PLACEHOLDER_MIN` bytes whose first four bytes match that mark. Print data can carry any bytes. So a text segment like "\0BM\0TOTAL 12.50\n" that follows a stored bitmap passes the test and takes the next bitmap's slot. A longer or rarer mark would only make the clash less likely, never impossible. The fix is to carry the kind beside the bytes. Each segment gets a flag that only `addBitmap` sets. The description bytes stay so the trace can still print "BITMAP position number".

That means `segments` holds a small wrapper type, and `isBitmapPlaceholder` becomes a check of the flag. The standalone byte test in this file goes away. Any code that reads `segments` probably needs a look; the test helper's `describe` can work through the wrapper's arrow operator. Tests should pin three things. Lookalike byte segments built as plain bytes are not placeholders. Both forms from `addBitmap` are marked and keep their description bytes. Parsing a stored bitmap followed by lookalike text yields exactly one bitmap and the text unchanged.